The time chart's date ticks ignore how the data is grouped. Weekly groups can get daily or every-other-day ticks, and yearly groups can get month ticks, so ticks land between groups and suggest a finer resolution than the data has. Week-spaced ticks also start on whatever day the data starts, not on a Monday. Ticks should never be finer than the grouping's period, and week-spaced ticks should fall on Mondays. When nothing fits, the first day alone should be ticked.

Today TimeTicks(first, last, most) first tries day steps of 1, 2, 7 and 14 counted from `first`, then month steps, then year steps, and falls back to the first day alone. It has no idea of the grouping. A 7-day step from a Thursday gives Thursday ticks. For weekly or yearly groups it happily picks daily or monthly ticks. I'll pass the Grouping in. Day steps are allowed only for Day or Week groupings, and only steps of 7 or more for Week. Steps of 7 and 14 start at the first Monday, found from `first` with Weekday. A step is skipped if that Monday lies past `last`. For Year grouping, month steps below 12 are skipped. Putting the rule inside the step loops keeps the "finest that fits" order intact and leaves the existing fallback to the first day alone. Filtering ticks afterwards would break that order.

The chart has to change too. It should remember the unit, with Day when there is no grouping. I also want half a period of room on either side of the groups, which needs a per-unit half-period helper. Ticks get computed at paint time from the plot's width. Tests should pin these cases. A month of days with room for five gives Monday ticks. Three days grouped by week have no Monday, so the first day alone is ticked. Two months grouped by year have no new year, so again the first day alone. The existing daily, every-other-day, month and year cases must stay as they are.